Today the xDSL share is shown as one bare number. It has no uncertainty, even when the share is above 100 % or the fold has too few symbols for the plateau to rise above noise. A "no xDSL found" also says nothing about how much xDSL the recording could have revealed. The panel and JSON output should state when the share is not a measurement and why. They should give its standard error and, when nothing is found, the detectable share.

SymbolResults holds m_sharePercent and the ratio, with m_noiseNotMeasurable for when they are absent, and m_detectionSignificance with m_xdslDetected for the detection verdict. A share computed from a fold that came out above 100 %, or from a fold of too few symbols, is still carried as if it were a measurement, and the panel prints it in bold. I want to keep the computed numbers, because they are useful for diagnosis, and add a separate reason string, m_shareNotMeasurable, to say why they are not a measurement. Nulling m_sharePercent would lose the figure. Reusing m_noiseNotMeasurable would mix "never worked out" with "worked out but not trustworthy." Next to it I add m_shareUncertaintyPercent, the window's scatter across stretches of the recording, which is absent when there are too few stretches. I also add m_shareDetectionLimitPercent, the share at which the significance would reach its threshold, which is absent where detection cannot judge.

Consumers need updating. The JSON writer should emit the reason, falling back to m_noiseNotMeasurable when there is no share. The panel should print "±" and the limit, and both the share and ratio rows should show the reason whenever the share is no measurement. A test should pin down several things. The panel should show the uncertainty. A faint recording should show its limit below 100 %. A very short recording should show reasons in the bold rows instead of numbers. The console text for a share above 100 % should end with the new not-measurable line.